When line pacing is on, a frame the pacer held back leaves late: its bytes are timed from whenever the timer happens to wake, not from the moment the line came free. Timer lateness then piles up. A split frame's gap also starts before the first part has finished on the line. Paced frames should keep the line's true timing.

Today a paced frame goes out through writeAll, which calls paced_.start with only the bytes and the byte time. PacedFrame::start stamps startedAt_ as MonoClock::now() and sends one byte. So when releaseWaiting fires late, the whole frame shifts by that lateness. The pacer already knows when the line came free, so I'll have it report startedAt(). FrameOutlet will record that in a slotStart_ member, both in send and in releaseWaiting. leave takes the value with std::exchange, so a stale slot never leaks into a later frame, such as one released after a silence. The slot then passes through writeNoise and writeAll into start. In start I clamp the slot to now, send at once every byte already due, and aim the timer at the next byte. I keep the default of max() so callers with no slot still start now.

For splits, the gap timer should add the first part's time on the line, garbage included, when pacing. Tests should check three things. A late release sends the backlog of due bytes in one piece. The next byte is due at slot plus sent times byteTime. The split gap starts only after the first part is fully out.